The resampler's bit-exact tests only ever exercise whichever compiled copy of the vector loops the machine happens to pick at load time. On a processor with AVX2, the baseline copy of the convolution and range-check loops never runs under test; on one without it, the AVX2 copy never runs. Either copy could drift from the plain reference steps unnoticed. I want every bit-exact resampler check to run against each compiled copy of the vector loops, on the same machine, and a check that the copy chosen by default is AVX2 exactly when the processor supports it.

Right now `convolve` and `all_within` in the resampler, and `downmix_stereo` in the conversion code, are each marked with a clone attribute from `audio/vector_clones.h`. The toolchain builds one copy per target and a resolver picks one when the program loads. Tests such as `MatchesThePlainStepsBitForBit`, `SpecialValuesMatchThePlainSteps`, the negative-zero test, the startup-transient test and the block-split test therefore run once, against whatever the resolver chose. Nothing in the test binary can steer that choice. So half of the compiled code is unverified on any given CI host.

I'll replace the clone attribute with explicit copies. Each loop body becomes an always-inline `_loop` function. A `[[gnu::target("avx2")]]` wrapper and a plain baseline wrapper each inline it, so each is compiled for its own target. The public entry point switches on `audio::vector_copy()`, which comes from a new `audio/vector_copy.h`. This keeps the bit-exactness argument intact. The lanes are independent sums that start from -0.0 with products rounded before the add, so the target changes no bit. It also gives a single runtime selector that tests can probably force through the fixture in `audio/each_vector_copy.h`. I prefer this to calling the mangled clone symbols directly. Those names belong to the compiler, and there would be no clean way to drive the dispatcher.

In this test file, I'll turn the bit-exact tests into parameterized tests on a `ResamplerEachCopy` fixture. It derives from the shared fixture and is instantiated with `kEachVectorCopy` and `vector_copy_name`, so each copy shows up by name. Tests that don't depend on the vector loops' bits, such as `ZeroRateBehavesAsOneHertz`, stay plain tests. Edge cases matter here. A copy the processor cannot execute must not run. I expect the shared fixture to skip it when `vector_copy_supported` is false, though I still need to confirm that. And any forced choice must be undone after each test so it cannot leak into the next. The conversion tests get the same treatment through a `DownmixEachCopy` fixture for the two downmix tests, and the conversion source switches to the new header.

Beyond running each copy, I want a test that pins the default selection. `audio::vector_copy()` should equal `VectorCopy::avx2` when `vector_copy_supported(VectorCopy::avx2)` holds, and `VectorCopy::baseline` otherwise. That catches a dispatcher that silently falls back to baseline on capable hardware. Such a fault would leave every bit-exact test passing, because both copies give the same bits.